The program now handles folders whose contents differ from what their listing showed. A folder that is still not empty is listed again. Entries that vanished while a question was open are logged as already gone. Entries that appeared meanwhile are removed. A folder that still cannot go is logged as "not deleted: it is not empty" and is not registered for the restart.

The hostile-case tests run under Wine for NT and 98. They still expect the old reboot registration for a folder swapped for a link, and they never exercise these situations. They need to match the new behaviour and cover it.

Each hostile case plants a tree, optionally acts while a question is open, runs the program and checks its outcome against the log. Two things in the current table no longer match the program. The first is SwappedForALinkWhileAsked and its 98 twin, which expect Ends::Reboot, the NT one also a "will be deleted on the next reboot" line for Sub. Under Wine, RemoveDirectoryA follows the link and is refused as not empty. The removal code now keeps what is refused as not empty, because the restart removes only empty folders, so it writes "Directory {F}\Sub not deleted: it is not empty" and the run ends LeftBehind. The second is the endings table, which turns each log line's suffix into a claim about the path. It has no entry for the new wording, so a line with it would not be classified. I add " not deleted: it is not empty" as Stays next to the other refusals. The general " deleted" suffix stays last, so the more specific endings are tried before it.

The new behaviour in the program is re-listing, and I want Wine cases that reach it from three directions. ConvertedDotNames plants the full-width stops "．" and "．．/inner.pvk". The unit tests say these are listed as "." and "..", beside the folder's own, and are reached by their short names. Under Wine I expect everything to go with NoReboot, on both the NT and 98 families. UnlistedEntry plants a Unix link under Keyboards that points at a missing target. Wine does not list such a link at all, so Keyboards can never be emptied. The expected result is LeftBehind with "Directory {F}\Keyboards not deleted: it is not empty". That case is NT only, because the 95/98/Me family has no links.

The third direction is entries coming and going while a question is open, and it needs a new hook. I give Case two optional fields, comes and goes. Both default to empty strings so the existing aggregate initialisers stay valid. When comes is set, options.beforeAnswer runs once, on the first sighting whose text starts with "Delete ". It calls runUnixCommand to delete the goes entry and then write a small file named by comes, both under unixPathOf(shown). I pass the paths as positional arguments rather than splicing them into the script. That keeps quoting in one place, though the escaped quotes inside the string still need care, since the command passes through another layer. The "&&" means the file is only created if the removal worked, and fluxed records whether the whole command succeeded.

The flux case plants a.pvk and z.pvk next to pelvane32.dll. Because z.pvk is removed after the folder was listed, deleting it should log "File {F}\z.pvk was already gone". The new.pvk that appears is only found when the folder is listed again, and should log "File {F}\new.pvk deleted". The run should end NoReboot. The case exists for NT and 98. Because exact is false, only these lines are required, not the full expected log.

A silent hook would let the flux case pass without testing anything. So, as is already done for swapped, I assert that fluxed is true whenever comes is set, with a message that nothing came or went while a question was open. The same "Delete " prefix check means the action happens while a deletion question is open and not on some other dialog. It probably needs a look that the confirmation texts in these scripts really begin that way.